Engine status text gets routed to the wrong control, or to none, in the file-system mode dialog. The UI guesses where each text belongs from its wording. Each piece of engine output should land reliably in its own control (sector counter, "of total", status line, title, hint, range, params), so the display stays correct when wording changes.

Right now FsModeDialog connects both m_scanSink and m_listSink to QtSink::statusChanged and hands every string to showStatusText. That routine guesses the destination with regexes. A bare number goes to the sector counter, "N Folders, N Files" goes to the status line, a "sectors scanned of total " prefix goes to the "of total" label, and the params prefix shows the params group. Anything else, except an empty text, which clears the status line, falls into the busy text. The guessing is brittle, and strings with no matching shape, such as a title, hint or search range, end up in the busy label. The sink now emits fieldChanged with an explicit Field, so I want this dialog connected to ModeFrame::showField, which switches on the field directly.

The same switch happens in CRawSearch and SaveActions. ModeFrame's showField and showProgress have to become public so the signals can reach them. The Field metatype must be registered for the queued posts. Edge cases to watch: an empty StatusLine text clears the line, and an empty Title puts back the pre-progress title. The counts and boot-sector fields are dropped on purpose. A test should send each Field and check that its control changes, including the title percentage from showProgress after a Title field.